The upload settings carry their own flat copy of every proxy and firewall field, and the send thread rebuilds an HTTPS route from them field by field. The receive side already gets its route from one place. Sending should get its route the same way, so the two cannot drift apart.

Today SendSettings copies eleven proxy and firewall values from the Send keys of ConnectionInfo into TUploadSettings. The send thread then copies those same values back into a THttpsRoute in UploadRoute before calling SetUpProxyAndFirewall. The field list therefore lives in two places as a parallel struct. If either copy misses a field, the route is quietly wrong. ReceiveRoute already builds its route straight from TSettings.

I'll add a SendRoute next to ReceiveRoute that maps the Send keys, and replace the loose fields in TUploadSettings with a single THttpsRoute Route member. SendSettings fills Route from SendRoute and still takes TimeoutSeconds from ConnectionInfo.Timeout. Http_SendFile passes settings.Route directly, and UploadRoute goes away. The header comment that describes only the receive side needs to cover both sides. The header holding TUploadSettings needs the https_route include. Default values need checking: THttpsRoute should keep UseProxy and UseFirewall false and FirewallType at 1, the defaults the old TUploadSettings fields had. Anything else that reads the old flat fields has to move to Route. A test should confirm that each Send key, and also FirewallType, reaches the route used for the upload.